The simulated printer driver's scenario file has no way to describe how the driver's information library answers capability questions. Tests that exercise printer listing, the special-tape entries and the model-identifier search therefore cannot be driven from a scenario. Scenario authors need keys for the capability flags, special-tape support, the high half of the model identifier, and codes the library declines to answer. The keys must also survive serialization and re-parsing.

Today Scenario::Parse knows keys such as progress.step and progress.delay_ms and rejects anything else with ok = false. Serialize writes only those fields. The struct now carries infoFlags, infoSpecialTape, infoModelIdHigh and an infoNoAnswer set, documented in the header comment. So Parse needs branches for info.flags, info.special_tape, info.model_id_high and info.no_answer, and Serialize has to emit them so a round trip is lossless. For info.flags I accept -1 up to 0xFFFFFFFF. That keeps both the "no answer" sentinel and any full 32-bit capability word, such as 0x10000000, usable. I store the value through uint32_t into int32_t, so high-bit words wrap rather than overflow.

On output I write -1 literally and everything else as hex. That way a word that wraps negative still reads back as the same bits. info.special_tape only takes "0" or "1", the same strict style as other booleans. info.model_id_high is bounded to 16 bits because the low half comes from printer_id. info.no_answer is repeatable and inserts into a set, so serialization writes one line per code in sorted order. I switch std::hex back to std::dec after each hex value so later fields are not corrupted. A test should round-trip 0xFFFFFFFF, -1, several no_answer codes, and reject out-of-range values.